When a line starts with a glyph whose ink reaches left of the pen's start, as with "VA", text setting puts that glyph's box at a negative x. That ink falls outside the set line. The whole line should move right so all ink starts at or after zero, and the reported width should grow to fit.

Right now the first glyph's box seems to sit at the pen plus its bearing. For "VA" with no margin or spacing, V lands at x = -1 and A at 5, and the width comes out as 9. So V's left overhang sits outside the line's extent. The width probably still counts from the pen's origin, not from the leftmost ink. Zeroing negative bearings per glyph would be the wrong fix, because it would change the gaps between glyphs. What I want is to lay the glyphs out as now, find how far the leftmost ink falls below the start, then shift every box right by that amount and add it to the width.

With a margin the comparison should probably be against the margin's inner edge, not a bare zero. That way the margin still frames the ink, and I need to confirm how margin feeds into the box positions. Lines whose ink already starts at or right of the start must not move. The "AV" cases, including the one with margin 3 and spacing 2, still expect their current positions and widths.

The "VA" case should pin V at {0, 1} and A at {6, 2}, keeping the pen gap between them, with width 10. Height stays 5 and nothing is reported missing.